The test for deep or hostile XML nesting in the state-loading tests does not follow the project's formatting rules. Its trailing comments are padded to the wrong column, and the Reader constructor puts its whole initializer list on one line. It should match the house style so formatter checks stay clean and later diffs stay small.

The DeepOrHostileNestingCannotOverflowASmallStack test builds a vector of nested blocks, each with a trailing comment. The comments are padded so they sit a column or more past where the formatter would put them. The Reader thread's constructor also puts the juce::Thread base initializer ("state reader", readerStack), processor (p) and blocks (b) all on one line. The project's formatter probably puts each initializer on its own line with a leading comma, and aligns trailing comments one space after the longest entry. Running the formatter over this file would give the same result, so I am choosing the layout the formatter produces rather than some other hand alignment.

This is whitespace only. The block contents stay as they are: StateXml::maxTags - 1, StateXml::maxTags * 4, and the two 5000-deep hostile patterns. The initializer order and the thread's stack size are also unchanged. No test behaviour changes, so the check is simply that the test still compiles and passes, and that the formatter reports nothing for this file. Other test files may need the same treatment, but that needs a separate look.